The day view's feast countdown is wrong once Rosh Hashanah of the current common year has passed. The first group then takes its autumn feasts from the next common year, so one autumn is listed twice. Rows also come out in fixed groups of five instead of date order. A feast falling on the selected day is never shown. Shavuot is always put on 6 Sivan, whatever Omer reckoning the user has chosen. The countdown should list each feast's next eight occurrences, one per Hebrew year, from the selected day on (that day included), in date order. Shavuot should fall where the user's reckoning places it.

Today `FeastCountdown` starts from `date.Year()`, the common year. It builds eight groups of five feasts with `FeastIn(commonYear, feast)`, which goes through `HebrewDateFromJanuary` with the `kFeastRules` month and day. The groups are then patched to keep each feast after the one before it. The Rosh Hashanah patch does not fall back to `year + k + 1`. It falls back to `FeastIn(year + 1, ...)`. That is harmless for later groups, but when Rosh Hashanah of the common year is already past, the first group jumps to next autumn while group two also lands there, and that autumn is listed twice. The chained "if earlier than the previous feast, take next year" patches stand in for ordering, so the rows stay in fixed groups of five rather than date order. `rosh - today < 1` also drops any feast that falls on the selected day itself.

The root cause is reckoning in common years when the feasts belong to Hebrew years. So I will switch to Hebrew years. `FeastIn` becomes a function of a Hebrew year and uses `HebrewToJulianDay(hebrewYear, month, day)` directly. The countdown starts from `HebrewYearOf(today)`. Each feast is handled on its own: if its date in the current Hebrew year is on or after today, that year is first, otherwise the next year is. Then it takes `kCountdownYears` consecutive years from there. Each feast then appears once per Hebrew year with no possible repeat, and the year label is simply `first + k`, not recomputed from the day number. I then `stable_sort` by day number so the list reads in date order. I could keep patching the common-year loop, but per-feast independence makes the property I want trivially true.

Shavuot is the odd one. Under the default it is 6 Sivan, but other Omer reckonings count the fifty days from a different Sunday or day. The holy-day code is probably already reworked to place days per Hebrew year with `HolyDayRules`. So rather than keep the `{-4, 6}` rule, `FeastIn` will take an `OmerReckoning` and ask `ShavuotDaysOf(hebrewYear, HolyDayRules{omer})` for its days, using the first one. That means including `FeastRules.h`. The `kFeastRules` entry for Shavuot stays in the table but goes unused. I'll leave it to avoid disturbing the indexing by `Feast`.

Edge cases. A feast on the selected day now counts, with zero days away, because the comparison is `>= today`. Near Rosh Hashanah, `HebrewYearOf(today)` may already be the new year, so last spring's Pesach is behind and starts from next year, which is correct. When Shavuot's date varies with the reckoning, the "is it still ahead" test uses the same reckoning, so the start year stays consistent. Ties in the sort should not happen between distinct feasts, but `stable_sort` keeps feast order if they ever do.

The reckoning has to reach the countdown, so `ShowDay` gains an `OmerReckoning` parameter and passes it to `FeastCountdown`. Every caller of `ShowDay` will need a look so it hands in the user's current setting rather than a hard-coded default.

The libhdate test needs rewriting. For each date, it should build the expected list independently: each feast from the first Hebrew year whose occurrence is on or after today, eight years on, sorted by day number. It should compare day numbers and Hebrew years row by row against `FeastCountdown(date, OmerReckoning::Nisan16)`, and check `daysAway`. The old "strictly ahead" assertion and the repeated-year bookkeeping go away. A second test should pin down that the first row is the nearest feast and that no feast repeats a Hebrew year.